Saving the start-up programs list rewrites lines the user never touched. Suppose a line was read from bytes the text codec would not produce again for the same text. Examples are code page 1252 bytes that happen to read as UTF-8, or a control character. On every save, that line comes back in different bytes, so the file drifts each time the editor's OK is pressed. A field holding a line break can also split an entry across two lines. Unchanged entries should be written back exactly as read, and every written entry should stay on a single line.

Today readStartupEntries decodes each bounded line with decodeText, parses it and keeps only the parsed entry. The original bytes are lost. writeStartupEntries then rebuilds every line through startupLineBytes, which uses encodeText, and joins the lines with "\r\n". Two problems follow. A line whose bytes do not round-trip through the codec comes back changed. Nothing also stops a line break inside a field from reaching the file and breaking one record into two.

I'll have readStartupEntries optionally hand back each parsed entry's raw line, in step with the entries, so skipped lines don't shift the indexes. The header then needs the codec header for ReadLineBytes. writeStartupEntries takes a ReadLineBytes, defaulting to empty, and lets its encodeLines pick the noted bytes for any line whose startupLine text is unchanged and fall back to encodeLine for the rest. startupLineBytes switches to encodeLine, so fit checks measure what is actually written.

I'm keying by text rather than by position because entries can be reordered, added or removed in the editor. A noted text serves one written line, so duplicate entries each get their own bytes. CStartup::LoadEntries has to note the bytes under the text it displays. For the empty command line it turns into " ", the noted bytes must get the blank too, inserted before the closing quote only while the line still fits limits::kLineBytes. SaveEntries passes the noted bytes along.

Tests should pin down three things. A 1252 line survives an unedited save byte for byte. An edited entry is re-encoded. An embedded line break never splits a record.